The CFile unit tests pin details that callers don't depend on: the Windows-style drive-letter accessors, and what Size() and DateLastModified() report once a file has been deleted. These checks make the suite brittle and tie it to incidental behaviour. The tests should cover only the path, name, extension, delete and move contract that matters.

Right now the path test asserts that Drive() is empty for "/a/b.tar.gz". It also builds a CFile from "C:/a/b.txt" and expects SetDrive("d:") to give "d:/a/b.txt". The delete test checks that after a successful Delete(), Size() is 0 and DateLastModified() is invalid. None of these are things the callers seem to need. Drive letters are a Windows notion. The stat values of a file that no longer exists are an artifact of how CFile caches or re-reads state. Keeping them means any cleanup of those internals breaks tests for no real reason. So I am dropping those assertions rather than rewriting them to match some new behaviour. I am not changing CFile itself here.

The checks that still carry the contract stay as they are. Name, NameNotExt and Ext are still checked on "b.tar.gz". SetExt, SetPath and SetNameNotExt still rebuild FullPath, and SourcePath still keeps the original path. An empty CFile given only a name must still have an empty FullPath. Delete() must return true once, remove the file from disk, and return false on a second call. The same trimming of incidental assertions probably applies in the other test files too.